The sign-switch benchmark is not comparing like with like. The main window the Zelphine side uses is built, loaded, shown and painted once, but its signs have never been chosen before the timed loop starts. So the first measured pass through the sign list also pays for decoding each sign's picture, while the floor is already warm. Zelphine should be measured only on the switching itself, from the same warmed state as the floor. The note printed under the results table should also say accurately what each ratio means, and the comment on the counter field should say what it holds.

Today MainWindow() lazily creates a frmMain, calls Load(), shows it, waits for the first paint with PaintOnceShown, and caches it in a function-local static. SwitchSignsZelphine, which sits just after it and is marked noinline so a profiler can isolate it, walks cboSign through every index and calls PaintPending after each one. Nothing in MainWindow() chooses any sign beforehand, so the first timed pass decodes each sign's picture on first use. According to the request, the floor has those pictures decoded already. That one-off cost skews the ratio.

The simplest fix is to run SwitchSignsZelphine once inside MainWindow()'s initializer, on the combo found by findChild with the name "cboSign". That puts every picture through decoding before any measurement, and because the static initializer runs only once, later calls cost nothing. Reusing the same function keeps warm-up and measurement on exactly the same path. A separate ad hoc loop could drift from it. For the call to compile, SwitchSignsZelphine has to be declared before MainWindow(), so I move MainWindow() below it. If findChild returns null, the warm-up would dereference null. The benchmark already depends on that name, so I probably accept that, but it still needs a look. Other benchmarks that call MainWindow() now also get a window whose signs have all been chosen once, with the last sign left selected. Start-up rows that rely on MainWindow() need checking for this.

I also reword the comment on Measure::counter: empty means time, "peak_kib" means memory, and any other name is a time in milliseconds. The table footer should say that each ratio is Zelphine's median over the floor's. The start-up floor is timed to its first paint, and the access-key floor is a click. Rows without a target are for reference only. A good check is that the first and later timed iterations of SignSwitchZelphine come out roughly equal.